Drawing a Lee diagram is slow because its text rows alternate between two fonts, and the canvas rebuilds the Qt font and its metrics every time the font changes. Switching back and forth between a few recently used fonts should not pay that cost again.

Today Canvas holds one FontCache in a mutable std::optional. currentFont() compares the cached FontSpec and tpp against m_font and m_fontTpp, and on any mismatch it rebuilds the QFont through toQFont and a new QFontMetricsF. A Lee diagram changes font on every row, so each row throws away the cache and builds it again. Caching every font seen would mean an unbounded map for what is really a handful of fonts. Instead I keep a short vector of at most kFontsKept entries (four), most recent first. A hit rotates the entry to the front. A miss drops the oldest entry when the vector is full and inserts the new one at the front.

The returned reference points into the vector, and the next insert or rotate can invalidate it. Callers probably keep it only within one call, but that needs a look. printText can also take the advance from the metrics it already holds, so it need not look the font up a second time for textWidth. A test should alternate two fonts, and also a font size or tpp change, then check that widths and the current position match the old behaviour.